Updating MAC addresses for a list of machines is slow. Each machine is pinged one after another, so a list where many machines are off makes the user wait roughly one ping timeout per silent machine. For large lists, or a whole subnet, that adds up to a long freeze in the GUI's MAC update. The machines should be pinged together, so the whole list costs about one ping timeout. Results must stay the same: each line still reports whether it answered, and a machine given by name is still looked up by the address that answered.

Today MettreAJourMAC walks the list line by line. For each line it adds a "TXT_MAC_EN_COURS" entry to the journal and normalises the address. Then it runs a sonder lambda, through the executeur if there is one and inline if not. The lambda calls sondes.Pinger and, if the machine answers, calls ChercherAdresseMAC. It uses the answering address when the target was a name rather than an IP. Every ping is blocking, so total time grows with the number of silent machines times the ping timeout. That linear cost is the whole problem.

The project already has a network sweep in net::Balayer that pings a set of addresses at once and reports each result by index. I'll add a PingerTout virtual to SondesMAC. It takes the addresses and returns a vector of the same length: the answering address where there was an answer, an empty string where there was none. The real SondesReseau overrides it with net::Balayer and fills reponses[r.index] with r.adresse when r.repondu is set. The base class keeps a default that loops over Pinger, so test doubles that only fake Pinger keep working. In that fallback, an empty reply address on success becomes the target address itself. That keeps "non-empty means it answered" true even for fakes that leave the out-parameter blank.

I'll keep the MAC lookup per line. A sweep only answers "is it alive", and ARP/neighbour lookup is cheap once the machine has answered, so folding it into the sweep gains nothing. The decision for the lookup address becomes simpler: use the IP if the target is an IP, otherwise the address that answered, which is non-empty whenever repond is true. Both the sweep and each lookup still go through the executeur, via a small executer helper, so the GUI stays responsive.

On the journal, the sweep can take about one timeout with nothing visible, so I'll add the first line's "en cours" entry before sweeping and reuse that position for line 0. The other lines get their entries as before. I won't sweep an empty list at all. I'll also resize reponses to the list size afterwards, so an override that returns a short vector cannot cause out-of-range reads; missing entries just read as "no answer". The batch MettreAJourMAC and the other OperationsReseau interfaces need the same treatment: a PingerTout there, done per folder, and a Balayer with stop support for the GUI's run operations.

Tests should pin down a few things. The default PingerTout must map a success with an empty reply to the target address, and a failure to an empty string. MettreAJourMAC must call ChercherAdresseMAC with the answering address for named machines and with the IP for IP targets. It must not call it for lines that did not answer. The journal must get exactly one entry per line, with line 0 reusing the entry added before the sweep. Finally, a short vector from PingerTout must be handled without a crash.